When the terminal running the program is closed or a remote session drops, the host sends SIGHUP. The machine does not treat that as its power switch today, although SIGINT and SIGTERM already are. A hang-up should power the machine off the same orderly way, at the next service point, as BRV_POWER_OFF does.

Right now InstallPowerSwitch hands SIGINT and SIGTERM to PressPowerSwitch and SIGALRM to TickPowerWatch. A hang-up is not handled, so a lost terminal gets whatever the host does by default for it, not the clean power-off. The simplest fix is to register SIGHUP with the same PressPowerSwitch. A separate path for it is not needed, because a hang-up means the same thing as an interrupt: the user is gone and the machine should stop. That way the power watch's grace and the second-interrupt-ends-at-once behaviour probably apply to it unchanged. In Handle, SIGHUP also has to join the set blocked during each handler, next to SIGINT, SIGTERM and SIGALRM, so the handlers cannot interrupt one another.

The comments on InstallPowerSwitch and on the power watch list the signals, so they need SIGHUP added. HostSignalsPowerTheMachineOff should loop over SIGHUP too and reset it to SIG_DFL afterwards. The CD-prompt program test should check that SIGHUP, like SIGINT, exits with code 0.